Two places carry the same hand-written loop that demuxes a recording and pulls the audio PES payloads out of it. This is duplication that can drift apart. I want one shared way to get the payloads of a given stream of a recording, so every caller behaves the same, including for streams other than audio.

Today AudioFrames in this test helper header calls DemuxFile with a lambda. The lambda keeps only TsStream::Audio packets whose header ParsePesHeader accepts, and copies the bytes from h.payloadOffset to the end into a string. Another file defines its own AudioFrames with exactly the same body. Nothing about the logic is audio-specific apart from the stream filter, so the natural home is next to DemuxFile, as a helper that takes the stream to filter on. The alternative the code suggests is keeping one AudioFrames and including it everywhere. That would still leave video or other streams needing their own copy.

The helper needs the same semantics as before. Packets whose header fails to parse are skipped silently, order is preserved, and the result is empty if the file cannot be opened or has no such stream. I keep both AudioFrames as one-line wrappers, so no caller changes. A test should pin down identical frame lists for a known recording, plus an empty result for a missing path.